The column-band window filter has an undocumented, unchecked limit on how many columns one band can cover. Callers choose their own strip width. A band that is too wide can silently overrun the kernel's fixed-size per-band state. The limit should be one shared, documented value, and wider bands should be rejected with a clear failure.

Right now `filter_column_band` asserts the filter kind, the plane height and the output shape, but nothing about the width of `columns`. `BandedBox` slices the plane into strips of its own `kColumnStrip`. That constant is defined apart from the line kernels, even though the `ColumnBand` kernel probably sizes its working state for a bounded number of columns. If the two values drift apart, nothing catches it.

I'll define the bound once, next to `ColumnBand`, as `line_kernels::kMaxBandColumns`. The kernel and header comments will say "at most" that many columns, and `filter_column_band` will assert `columns.size() <= kMaxBandColumns`. `BandedBox` will use the constant for both the strip count and the strip ranges. That makes strip width and kernel limit agree by construction, which is better than asserting against a second copy of the number. I still need to check whether `kColumnStrip` has other users before I drop it. The last strip can be narrower and still passes the check.

A test should pin down three things: a band exactly `kMaxBandColumns` wide is accepted, one column wider fails the assertion, and planes wider than one strip still filter correctly.